Callers decide where a machine's company archives live by comparing the engine name string from the machine profile against "POSTGRESQL" or "SQLITE". Each place makes its own comparison, and some have to handle a third case that cannot happen. The engine should be settled once, when the profile is read, and code should ask that one answer.

The run history also needs a setting in the machine profile for how many past runs keep their report and change list. The default should be 30, and 0 should mean none.

Right now `DatabaseEngine()` re-reads [Database] Engine from the profile text every time and upper-cases it. An empty value becomes "SQLITE". Callers then compare that string. `TransferRun` checks it in the constructor, in `ArchiveStore`, in `ArchivesInFiles` and in `PrepareSimulation`, and `MakeDatabaseComponent` checks it too. `ArchiveStore` even returns nullptr for an engine that is neither value, and `PrepareSimulation` builds an error for it. Yet `CheckDatabaseSection` already rejects any other engine when the profile loads. I'll have it report its choice as a new `ArchiveEngine` enum with kFiles and kPostgres. I'll store that in `engine_` only after the check passes, expose it through `Engine()`, and keep `DatabaseEngine()` as a name derived from the enum. The enum defaults to kFiles, so a profile that was never loaded keeps the SQLite behaviour. Callers switch to the enum, and the impossible branches go away. While I'm here, the password test moves into a shared helper so that URI forms are caught as well.

I'm adding `HistoryKeep()` next to `UndoKeep()`, parsed the same way: up to four digits, capped at 1000, falling back to 30 on a missing or malformed value. Tests should pin down that an engine is chosen only when loading succeeds, and that both the user:password@ form and ?password= in a URI are refused.